The GL recorder test helpers do not match the project's formatter output. Trailing doc comments in the TGLRecorder struct are padded into hand-aligned columns. Nearby sources have one-line ifs, loops and function bodies that the formatter would split. Running the formatter produces spurious churn, so the code should be brought to formatter-clean form with no behaviour change.

In the header, TGLRecorder's members carry trailing `///<` comments that are padded by hand. Recording, Calls, LastMappedCopy and Uploads are pushed out to a shared column, while Modelview, Buffers and the name counters are not. That uneven alignment is what the formatter rewrites, so any edit near these fields pulls in whitespace noise. I am collapsing each padded comment to a single space after the member. I am not re-aligning every comment into one column, because the formatter would just strip that padding again. The member types, defaults and order stay exactly as they are.

The same formatting pass touches the recorder's source and the TGA builder. One-line `if`/`else` and `for` bodies go on their own lines, GLRecorder() gets a multi-line body, the mipmap `push_back` is re-wrapped, and one trailing backslash in the stub macro is realigned. Since the change is whitespace only, the current tests need no edits. They should pass unchanged, and a clean formatter check on these files is the real confirmation.